The snapshot view has three problems. When the dialog shows a message box or the About box, the view cannot be used until the box closes. Its pan limits are taken from the outer window size, which includes the frame and caption, so the last rows and columns of a large still can never be scrolled into view. And when a new still arrives, the view does not reliably come to the front or finish drawing before the application pauses on it. The wanted outcome is a view that stays usable and can reach every pixel. A new still should be visible in front of the dialog during the pause.

Today `Create` takes an owner, or falls back to the application's main window, and makes the view a transient of that owner's window handle. It keeps `parent()` null so the dialog never deletes it. The comment there explains the intent: stay above the owner. The side effect is that a modal box over the dialog also blocks the view. A view that is inspected while a message is up should not behave that way. The fix is to give up the transient relationship altogether. `Create` loses its parameter and leaves `transientParent()` null. The dialog still destroys the view through `DestroyWindow`, so ownership in the sense of lifetime stays.

Without the transient tie, the view no longer stays above the dialog automatically. `ShowWindow` should therefore `raise()` and `activateWindow()` after `show()`, so each new still comes to the front. There is a second timing issue. The caller pauses the user-interface thread right after handing over a still, so nothing paints during the pause. I want an `UpdateWindow` on the view that paints it now. It forwards to the window-handle layer's `UpdateWindow`. That function waits, with a deadline, for the window to be exposed. While waiting it lets input events and timers wait and holds posted window messages so they are posted again later in order. Then it repaints. The app-level test should check that the view's window is exposed at each of the two snapshot pauses.

The pan clamp is the other real bug. `OnPaint` passes `frameGeometry()` width and height to `ClampSnapshotPan`. Those are larger than the client area, so the clamp allows a smaller maximum offset than needed and the far edge of the image stays out of reach. `DrawVisiblePart` then compensates by trimming to `width()`/`height()`, with a comment saying the drawn rectangle may reach past the client area. I will clamp with `width()` and `height()` directly. After that the draw size already fits the client, so the extra trimming, the early return and the `<algorithm>` include can go.

I considered keeping the frame-based clamp and only adding slack. But the client area is simply the right measure for a one-to-one blit at the client's top-left. Any other number leaves either unreachable pixels or blank margins.

In this test file, the `OuterWidth`/`OuterHeight` helpers and the assertion that the frame is wider than the client go away. `PaintAndCheck` now expects the drawn region to be the image clipped to `m_dlg.width()` and `m_dlg.height()`. The clamp test is renamed to speak of the client area. I add a case where a pan of 5000 clamps to `1001 - width()` while Y stays at 500, which proves the far corner ends at the client's bottom-right. Handing a 701 by 602 image clamps the offsets to `701 - width()` and `602 - height()`. An image exactly as wide as the client leaves nothing to pan, so the offsets become 0, 0. Before, that case only meant the image fit within the outer width.

The create test drops the owner widget. It calls `Create()` twice and expects the second call to fail. It checks that `transientParent()` is null and that `parent()` is still null. The checks on flags, the sizing border and the template size from 368 by 271 dialog units stay as they are. Callers elsewhere that pass an owner to `Create` need to be updated, and that still needs a look.